Parts of the C++ sources, including the Emscripten export layer, the JS answer generator, the fuzz targets, a benchmark and a public header, do not match the project's configured formatter. Some lines run past the column limit, other signatures wrap short of it, and include blocks and using-declarations are not in the formatter's order. Any formatting check fails, and every later edit carries unrelated whitespace noise. I want the whole tree to come back clean from the formatter, with no change to behaviour, exported symbols or generated answers, so that reviews show only real changes.

The export file behaves correctly. Its layout is the problem. Several one-liners are too long for the configured column limit: `rule_of`, the `memcpy` guard in `kj_densify_ring`, the loop in `kj_point_segment_intersect`, and the two `GetProjectBase` loops in `kj_project_base`. Other places wrap earlier than the formatter would. The parameter lists of `kj_span_test`, `kj_fixed` and `kj_unit_scale` break too soon, and `kj_heap_in_use` is spread over three lines although its body fits on one. `<kelvor/kelvor.h>` also sits in its own group after the standard headers. The formatter would merge it into the first angle-bracket block in sorted order, between the emscripten header and `<malloc.h>`.

These files were probably edited by hand without running the formatter. The other sources have the same drift: a comment in the answer generator runs past the limit, a `support/rings.h` include comes before the system headers in a benchmark, the fuzz code has an unsorted using-declaration list and a stray blank line, and the `KMF_MulFix` declaration in the header is too long. I plan to run the formatter over the tree as it is configured and accept what it produces. I will not hand-pick fixes or loosen the configuration to match the current code. Hand edits would drift again, and changing the style to fit a few long lines would cause churn everywhere else.

Include reordering is the one edit that could change meaning. After it, `<kelvor/kelvor.h>` is processed before `<malloc.h>` and the standard headers, not after them. If the library header quietly depends on something those headers declare, the wasm build would break. I expect it to be self-contained, because other files already include it first, but I still need to compile the Emscripten target to be sure. `families.h` stays in its own quoted group after the system headers, so the order of local definitions is unchanged. Sorting the `using model::...` declarations has no effect on meaning, and neither does moving `support/rings.h` below `<vector>`, as long as that header includes what it uses.

The reflowed comments need a careful read. The text has to stay word for word the same, only wrapped differently, especially the description of the JSON encoding in the answer generator. For the wrapped statements I will check that nothing that was one statement under a braceless `for` or `if` now reads as two. The comma expression `f[i] = ra[i], code[i] = ...` stays a single statement under its loop. The `memcpy` call is still controlled by the `copy != nullptr && !out.empty()` check. The realigned `fixed_values` initializer in the generator keeps the same values in the same order, so it yields the same landmark vector.

Nothing else should need to change. The `EMSCRIPTEN_KEEPALIVE` signatures keep their parameter types and order, so the JS layer's calling convention and its operation tables stay valid. The `KELVOR_INLINE_API KELVOR_EMIT_INLINE` attributes on `KMF_MulFix` stay in place. It is worth checking that any CI format job uses the same formatter version, or a later run may reflow these lines again.

For verification, the formatter in dry-run or check mode should report nothing across the tree. The native library, fuzz targets and benchmarks should build without new warnings, and so should the Emscripten module. The JS answer generator should produce byte-identical output before and after, which shows the fixture data did not move. The existing wasm-vs-native comparison tests should pass unchanged.